The camera simulator has no support for the system pages of the remote configuration dialog. It does not know the time, user, system log, misc and maintain configuration blocks. It also ignores the system controls: setting the clock, simple recovery, factory restore, hardware default and reboot. Because of this, the client's clock, account and maintenance pages cannot be exercised end to end against a simulated camera. The simulator should store and serve those blocks and answer each control the way a real camera does, so these pages can be tested, including a camera that reboots.

Today kSetRows covers PPTP, LAN, WIFI and similar network blocks, but nothing for the system pages. answerConfigRequest handles OpGetConfig and OpSystemControl. The only system control it deals with by name is kNetworkRestart, which it answers after a configured delay. The clock, recovery, restore and reboot commands probably fall through to storeAnswer or fail, so a system-page test has nothing meaningful to check.

First I register the blocks. I'll add rows mapping set commands 222, 223, 224, 227 and 228 to stored blocks 202 through 206, named TimeConfig, UserConfig, SystemLogConfig, MiscConfig and MaintainConfig. TimeConfig and UserConfig get the flag set to true and the other three false, following how the existing rows use that field. The seeded store presumably needs templates for these blocks. The device's fill now substitutes ${user} and ${password}, which UserConfig likely relies on.

Second, I'll put the controls in one helper, answerSystemControl, called from answerConfigRequest only when op is OpSystemControl and before the network-restart branch. The alternative is to spread more if-branches through answerConfigRequest the way kNetworkRestart is handled. A single switch returning false for unknown commands keeps the old path intact for everything else.

Here is what each command does:
- 1005 parses a REQUEST_PARAM element for Time and TimeZone. It rejects a time that isn't 17 characters, an empty zone, or a missing or unparsable block 202. Otherwise it stores the clock on the device and writes the zone into block 202, adding the attribute if it is absent.
- 1096, simple recovery, saves blocks 300, 305, 306, 311, 314, 315, 600 and 203. It then reseeds and puts those blocks back, so the network and the accounts survive.
- 1002, factory restore, reseeds and also clears the presets.
- 1100 is only acknowledged. The device-side handler records every control command in d->controls, so the test can count it.
- 1007 answers first and then sets rebootPending. The handler reads and clears that flag under the lock, sends the reply, and a detached thread calls rebootDevice after a short sleep. This keeps the acknowledgement from being lost when the device drops.

There are some edge cases. A malformed clock request returns false, so it falls through to the generic handling rather than being accepted. Repeated TimeZone attributes are all overwritten. replyOnce lets a test force a single refusal or damaged reply before any of this logic runs.

The tests should pin down the following:
- a saved TimeZone shows up in the `config` dump of block 202, including half-hour zones;
- simple recovery keeps block 203 and the network blocks but resets the others;
- factory restore clears presets;
- 1100 appears in the recorded controls;
- reboot is acknowledged before the device goes off line and comes back.